When I ask to update a request to the current fee schedule, nothing tells me if it was already on that schedule, or if the update went through but no fee changed. The command looks like it did nothing. It should say which schedule is current, give its name and effective date, and explain why nothing changed.

Right now ComandosArchivo::ActualizarBaremo calls documento_.ActualizarBaremo() and shows MostrarCambios only when the result comes back with abierta set. Two cases end in silence. The first is when the request's schedule already has the same huella as the one from documento_.Vigente(). The second is when the update opens but the cambios list is empty. I plan to build one phrase with the current schedule's trimmed name and cdv::FechaDeVigencia, and reuse it in both messages through Informar.

The huella check goes before calling ActualizarBaremo. That way, when the schedules match, the request isn't reopened and no message claims an update happened. Comparing huella, rather than names or pointers, should catch a schedule that is the same in content. If the result is not abierta, I keep returning quietly as before, since the document side probably reports that failure itself. A test should cover three things. With a matching huella, the "nothing to update" message appears and no update is attempted. A different schedule that changes no fee gives the "ninguna cuota cambia" message. Real changes still go to MostrarCambios.